Two problems in the frame window. First, after modules are reloaded, an error message from a DTM shows up in the error list more than once, one more copy for each reload. Each error should appear exactly once. Second, the time a page may take to release before its window is closed anyway is fixed. Tests and automated runs need to shorten it, so the frame window needs a public gracePeriod/setGracePeriod. The timeout message must report the period that actually applied, including fractions of a second, instead of rounding it down to whole seconds.

connectModules runs again after every reload. For each DTM it connects host::BaseDtm::errorMessage to a lambda that calls addError, and it passes Qt::UniqueConnection expecting that to prevent duplicates. Qt does not honour a unique connection to a lambda, so every reload adds one more handler to each DTM, and one error then appears several times. In openPage, the releaseTimedOut message is built from OpenPage::kGracePeriodMs / 1000. That is integer division against a fixed constant, so a shorter period could not be reported correctly even if one were set.

For the duplicates, I could disconnect everything before reconnecting, or keep a set of DTMs that are already wired. The simplest fix is to make the handler a private member, showDtmError(systemTag, text), that forwards to addError. Qt::UniqueConnection does work with a pointer-to-member, so each DTM ends up with exactly one connection however often the modules are reloaded. I'll leave a comment explaining why it has to be a member, so nobody turns it back into a lambda.

For the grace period, FrameWindow gets an m_gracePeriodMs member initialised from OpenPage::kGracePeriodMs, plus inline gracePeriod() and setGracePeriod() in the header. Each new page receives the value through page->setGracePeriod. I still need to check that OpenPage has that setter and that its timer actually uses it. The value is read once per page, when the page opens. The timeout lambda captures it by value, so a page opened before a change keeps both its own period and its own message. The documentation should say the setting applies only to pages opened from now on. The message divides by 1000.0, so a period below a second prints as a fraction rather than 0.

A test should reload the modules at least twice, emit errorMessage once from one DTM, and check that errors() holds a single entry with the tag-and-text form. A second test should set a short grace period, open a page whose release never finishes, and check two things: the window closes, and the error names the fractional number of seconds. Changing the period after that page is open must not change the page's own timeout.